The test for a held level load, AHeldLoadKeepsTheLastPictureWithItsCaptionInTheWindow, writes a windowed ini and then waits straight away for the level-loading screen. Nothing in the test ever starts a level, so the wait can never be met. The test should play from a fresh start into level 1-1 so that the loading screen really appears and its caption can be checked.

Right now the test writes "v_fullscreen 0" into Mossgarden.ini and then waits up to 900 frames for levelLoading to be a GUIGameLogicLoadingWindow that is active and ready. The game starts from a fresh user folder and sits in the logos and menus. No welcome name is entered, the main menu's start is never pressed, and the level map is never reached. So the loading window never opens and the wait runs out.

The long flow test already clicks through the welcome screen, the main menu start, the introduction and the level map start. I'll move those steps into a fixture helper, IntoTheFirstLevel. The flow test will call the helper in place of its own copy, and its GUIStartGameLogicWindow include and LevelMap helper then go away. The fixture gains the includes for the main menu and start-game windows. In this test, the helper call goes after the ini is written, so the windowed setting is already in place when the load begins. The existing wait stays as it is. It should now pin down that the loading window becomes active and ready with its caption while the load is held.